The list of application windows is written out twice. Creation spells out each of the twenty-two window variables with its own assignment. Destruction goes through a separate list of the same variables. Whenever a window is added, removed or reordered, both places have to be edited in step. If one is missed, a window gets created but never destroyed, or visited but never created. We want one authoritative list of windows and their creation order, used by both creation and teardown, so the two can no longer drift apart.

Right now CreateKarveloWindows assigns each global window pointer in turn with ui::CreateForm of the matching type, from Form1 down to Havarie_, and then calls InstallKarveloWindowHooks. Further down the file, in a second anonymous namespace, ForEachWindowVariable calls a visitor on each of the same variables in the same order. DestroyKarveloWindows appears to use it to gather ui::Form pointers into a vector. So the order is stated twice, once as assignments and once as visit calls. Nothing ties the two together except the fact that someone typed them identically.

The visitor can carry creation too. Each variable is a pointer to its own form class, so a generic lambda taking Window*& can work out Window from the argument and assign ui::CreateForm<Window>() through the reference. That removes the need to name each variable twice. I'm using the explicit template-parameter lambda syntax, which needs C++20. I still need to confirm the project builds in that mode. If it doesn't, I can fall back to an auto& parameter with std::remove_pointer_t on the decayed type. I'm not adding a type list or a registry: the existing visitor already lists the variables in order and is the natural single source.

Because a template has to be declared before it is used, ForEachWindowVariable moves up into the first anonymous namespace, above InstallKarveloWindowHooks. The old second anonymous namespace then goes away. Its comment gains the note that the main window comes first. Form1 being created first probably matters, because the framework likely treats the first form created as the main form. The visit order must stay exactly as the old assignment sequence. I compare the two lists variable by variable before deleting the assignments.

One edge case is deduction. Each visit call deduces Window from the declared pointer type of the global. If some global were declared as a base-class pointer rather than its concrete form class, the generic approach would silently create the wrong type. I need to check each global's declaration against the type the old code named, for all twenty-two. Since the hooks are still installed after every window exists, their lambdas that dereference Geometrie_F and the rest keep seeing valid pointers. Destruction keeps its current behaviour, but I should reread it to make sure it tolerates the order it gets from the shared list.

A test should create the windows and then check, through the same visitor, that every variable is non-null and that each has its expected dynamic type. It should also check that Form1 was created first. A teardown test should confirm that destroying afterwards releases every one of them, so that adding a window to the single list is enough for both paths.